Escaping text with many non-ASCII characters (accented Latin, Cyrillic, CJK, and similar) is slower than it should be, because every multibyte character goes through the general UTF-8 validation path. Common well-formed two- and three-byte characters should pass through faster, with the escaped output unchanged.

In appendEscaped, every byte classified as kMultibyte is handed to checkSequence(p, end, skip). That call does full validation and decides whether the bytes are kept or replaced. Most real non-ASCII text is two-byte sequences or ordinary three-byte ones, so that general call runs far more often than it needs to. I want an inline fast path ahead of it. When the lead byte is C2–DF and one continuation byte follows, the sequence is always well-formed, so I can skip two bytes. When the lead byte is E1–EE, excluding ED, and two continuation bytes follow, the sequence is well-formed and cannot be a surrogate. Skipping U+FFFE/U+FFFF is probably why EF stays on the slow path too.

Anything else falls through to checkSequence. That covers E0 (overlong checks), ED (surrogates), EF (the FFFE/FFFF exclusion), four-byte leads, bad continuations, and truncation at the end of the buffer, caught by the end - p checks. Tests should cover sequences just on each side of these boundaries, such as ED, EF, C1 and truncated inputs, and confirm the output matches what the slow path gives.